The hand-built token table in the LzBlock HandBuiltTokens test is laid out one case per line so each token sequence can be read against its description. Running clang-format over the file reflows these long rows into wrapped, hard-to-scan blocks. The table's layout should survive formatting while the rest of the file stays formatted normally.

The cases vector in TEST(LzBlock, HandBuiltTokens) holds TokenCase entries, each with a description, an escape byte, a byte sequence such as {'A', 'B', 'C', 'D', 0xFF, 0x00, 0x03}, and the expected output built with Text or Repeat. Many rows are long, and some embed arithmetic like ((1000 - 4) & 31) << 3 | 4 that only reads well when it is kept whole. The "a long 2-byte run" entry also places a lambda on a hand-chosen continuation line. A formatter pass would break these rows at arbitrary commas and scatter the bytes of each token across lines.

I could raise the column limit or reformat the whole file, but those changes reach beyond this one table. Instead I mark only the initializer entries with clang-format off and on comments, placed inside the braces just after the opening of cases and just before its closing. The loop below, with its SCOPED_TRACE, stays formatted. Nothing changes at runtime, so no new test is needed. The only thing to check is that the test still compiles and that a formatter run leaves the table as it is.